The load-flow computation reads numbers straight out of the case's text tables, and it does so throughout the run. It should instead read the tables once, then compute only from that data. This lets a network already read be solved repeatedly without converting text again.

Today ObliczRozplyw takes a Przypadek, and its helpers such as ZadaneWezly, NapieciaPoczatkowe and ObliczPrzeplywy call NaCalkowita and NaLiczbe on grid cells like WElSG, WObcSG, LinieSG and TrafoSG wherever they need a node number or a power. The helpers therefore convert the same text more than once, and each depends on the table layout. I want a network model, SiecRozplywu, built once from the Przypadek. It holds the nodes, lines, transformers, generators and loads as numbers. I will keep the Przypadek overload, which reads into the model and then delegates. A new overload computes from the model alone, touching nothing but its argument and the result. A malformed cell still throws common::BladKonwersji, now only at read time.

ObliczPrzeplywy and ObliczParametry also need to take the model. I will keep the Przypadek form of ObliczParametry for callers that still hold tables. Tests should check that both overloads give identical results, including zbiezny and blad on non-convergence. I am also adding an inline complex division, Podziel, written to give the library's quotient to the bit. That equality is worth a test too.